Labels that chart objects write on the price pane pile on top of each other. Overlay captions, line values and similar texts overlap and become unreadable. An indicator pane's caption can also sit under its own lines or header buttons. Labels should not collide: when two meet, the one from the object placed earlier stays and the later one gives way. Captions should show the value at the pointer's candle and stay current after a redraw, not only when the pointer moves.

Right now each object owns a plain QGraphicsSimpleTextItem caption with a device-coordinate cache. updateCaption takes a scene x, turns it into a candle index through the core's xToCandleIndex, and sets the text if it is not empty. The core only calls it from showCursorInfo. Only fitAxisLabels looks at labels across objects, and only to hide axis labels under vertical lines' captions, so every object places its text without knowing about the others. An indicator pane decides its caption's visibility in repaintPane from the pane bottom alone, so a line or a header button can still cross it.

I will make the caption a kuChartLabelItem, which can be both "given way" and hidden by its object. I will replace updateCaption with a virtual showValueAt that takes a candle index, where -1 means none. The core can then work out the index once, for example from a shared routine it runs after a redraw or when the pointer leaves. An indicator pane can override it to refit its caption once the text is known. showValueAt should skip setText when the text has not changed, to avoid repaints. Placing labels from inside each object would not work because every object only sees itself. So I will add a virtual appendLabels, empty by default, that appends an object's labels to a list, the most important first. The core collects them in placement order, skips deleted objects and hands out room.

Callers of updateCaption and users of caption() need checking. fitAxisLabels should check isDrawn instead of isVisible. Tests should pin down three things. Of two overlapping labels, the later one gives way. A hidden label takes no room. showValueAt(-1) with an empty value leaves the text unchanged.